The file dialogs behind the prompts handle two things poorly. An open dialog always starts in the user's documents folder, and a caller cannot point it at a folder it remembers, such as where the user last picked a payment list. A save dialog that proposes a name like "report.xlsx" still shows the first kind in the filter list as chosen, not the one the proposed name already is. Callers should be able to ask for a starting folder, and a proposed file name should show its own kind chosen. This saves the user from navigating and re-picking every time.

Today chooseFile builds Qt's own dialog (DontUseNativeDialog) and picks the starting directory in two steps. If the default name carries a path other than ".", it starts in that name's absolute path. Otherwise it starts in the documents location, or in the home folder when that is not a directory. openFileName passes no default name, so an open dialog always lands in documents. After that, selectFile puts the proposed name in the name box, but nothing touches the name filter. The dialog therefore shows its first filter entry even when the proposed name is clearly an "*.xlsx" file and the second entry is the workbook kind.

For the folder, I add a separate folder parameter to chooseFile rather than overloading defaultName with a bare directory. A directory path in defaultName would end up in selectFile as a file name, which is wrong. The folder goes first in the order of preference, and only when it is non-empty and QFileInfo says it is a directory. A stale remembered folder that has since been deleted then falls back to the existing rules and does not open the dialog somewhere meaningless. saveFileName passes an empty folder, so its behaviour stays as it is. openFileName gains a folder argument and forwards it. Every caller of openFileName has to be updated for the new argument, and the prompts interface it implements probably declares it too, along with any test double. The existing dialog test just passes {}.

For the filter, the filter text is the pipe-separated form: description|patterns|description|patterns. Patterns sit at the odd indices and are separated by semicolons within one entry. A small helper, matchingChoice, walks those odd parts. For each pattern starting with "*." it checks whether the default name ends with the pattern minus its star, ignoring case. It returns the entry's index (i / 2), or -1. I only honour "*." patterns, so "*" or odd forms never claim a match. "*.*" would need the name to end in ".*", which it won't. Case-insensitive matching means "A.XLSX" still picks the workbook entry.

To apply the choice I select by the dialog's own nameFilters().value(choice) instead of rebuilding the string. dialogFilter has already converted the filter into Qt's form, and value() returns an empty string harmlessly if the counts ever disagree. With no match, nothing changes and Qt keeps the first entry. The lookup happens only when there is a default name, so open dialogs are unaffected.

The test should pin down both effects. When opening with no folder and no default name, the dialog still starts in Documents. With a proposed name ending in ".xlsx", the dialog's selectedNameFilter at opening is the Excel entry, "MS Excel文件 (*.xlsx)". Otherwise it is the first entry of the filter text, simplified. Capturing selectedNameFilter as the dialog appears, before the scripted user changes anything, checks the preselection and not the later choice.